Some HEIF photos record their rotation or mirroring only in the EXIF Orientation tag, not in the container's own transforms. The JPEG we produce from them should come out upright, with the EXIF orientation applied to the pixels and the tag in the copied EXIF set to 1, so viewers neither leave the picture sideways nor rotate it twice. That needs the orientation the file actually had, read before the tag is touched and before any oversized block is compacted. The final step of writing the JPEG with its metadata into the caller's buffer should also be available to whoever ends up calling it.

Today `resetTiffOrientation` does one thing. It checks the TIFF header, follows IFD0 with bounds checks on the offset and the entry count, and looks for tag 0x0112. If that entry is a SHORT with a count of one, it overwrites the left-aligned value with 1 in the block's byte order. `exifApp1Payload` finds the TIFF structure inside the HEIF Exif item and compacts it when it is too large for one segment. Neither tells the caller what orientation the image had. Once the tag is reset, or the block is rebuilt by `compactExifTiff`, that value is probably out of reach. The new road in the image encoder needs it, because `encodePrimaryImage` takes an `exifOrientation` to apply to the pixels.

I don't want two copies of the IFD walk. I'll pull it into a private `orientationEntry` that returns the entry's offset, or 0 when the tag is absent or not a single SHORT. Zero works as the failure value because the IFD offset must be at least 8, so no real entry can start at 0. `tiffOrientation` then reads the value with `TiffReader::u16` at the entry plus 8. Because the SHORT is left-aligned, that read is right for both "II" and "MM". `resetTiffOrientation` becomes a thin writer over the same lookup and still returns whether it found the tag. Its behaviour stays as it was.

The caller should get the orientation from `exifApp1Payload` itself, as an optional out-parameter that defaults to `nullptr`, so existing calls still compile. It is set to 0 up front, so every early return (empty item, no TIFF header) reports "none". It is read from the original TIFF before compaction, so the value describes the block as the file had it, whatever compaction later keeps. I am deliberately not filtering the range here. A value of 0, 1 or anything out of range comes back as it is, and the encoder treats only 2 to 8 as work to do.

Writing the result moves into this file as `deliver`, next to `segmentInsertOffset`. When there are no segments, or the stream cannot take them (insert offset 0), it copies the JPEG alone rather than failing. It computes the total in 64 bits and returns `TARNWICK_ERR_OUTPUT_TOO_LARGE` above `INT32_MAX`. When the total exceeds the capacity, it returns the needed length and writes nothing. Otherwise it copies the head, the segments and the tail. This file now needs `Tarnwick.h` for that error code.

Elsewhere, the header has to declare `tiffOrientation` and `deliver` and document the out-parameter. The entry point probably needs to pass the reported orientation to `encodePrimaryImage`, reset the tag in the payload only when it is applied to the pixels, and call `deliver` in place of its own copy. I'll check how the existing caller uses `resetTiffOrientation` so the tag is cleared in exactly the cases where the pixels are turned.

Tests should cover several cases:
- `tiffOrientation` on little- and big-endian blocks, with the tag missing, with a wrong type or count, and with a truncated IFD, where 0 is expected.
- `exifApp1Payload` reporting the original orientation, including for a block large enough to be compacted, and 0 for an empty item.
- `resetTiffOrientation` followed by `tiffOrientation` reading 1.
- `deliver` returning the exact length with segments inserted after the JFIF APP0, returning the needed length with the buffer untouched when capacity is one byte short, and copying the JPEG unchanged when the segments are empty or cannot be inserted.